WrappedLabel and Caption each decide, in their own copy of a long condition, whether QLabel would lay a label's text out as plain text from its left edge. Only when it would do they measure the label themselves instead of leaving it to QLabel. The two copies are nearly identical and already differ in small ways, so a future fix to one can silently miss the other. I want a single definition of "QLabel lays this out plain" that both use, so they always agree. Which labels each one measures must not change.

Today WrappedLabel::measure and Caption::size each work out the same facts inline. Each checks that the text format is plain, or automatic with text that does not look rich. Each requires that the text is not selectable or editable, that there is no frame width and no positive indent, that the horizontal alignment is left or centred, that the text is not right-to-left, and that the layout direction is left-to-right. Past that common core they differ. WrappedLabel also needs word wrap on and no buddy. Caption needs word wrap off, no bottom alignment and non-empty text. Caption also handles the buddy itself later, because QLabel hides the mnemonic's ampersand only when a buddy exists.

The problem is duplication, not a wrong result. The shared core says what QLabel does with a label, and that belongs in one place. I will move it into a free function in an anonymous namespace that takes a const QLabel*. Both classes call it and then add their own extra conditions next to the call. A member on a common base is the other option the code suggests. But Caption and WrappedLabel share no base of their own as far as I can tell, only QLabel, so a free function over QLabel keeps the change local. I still need to confirm that Caption derives from QLabel so it can pass this. Its use of textFormat, buddy and alignment suggests it does.

One subtle point concerns WrappedLabel. Its check used the cached text_ for both the rich-text guess and the right-to-left test, while the shared function reads text(). These agree only if text_ is kept in step with the label's text whenever it changes. I believe it is, since measure prepares its wrap from text_, but I need to check the setter and changeEvent before relying on it. If they could drift, the label would be judged on one string and measured on another.

The condition needs to move across exactly. The negated check for left or centred alignment, the frame and indent tests, and the three interaction flags must carry over unchanged. Word wrap, buddy, AlignBottom and empty text must stay at the call sites, because they differ between the two classes. Word wrap in particular is required by one class and forbidden by the other. The old comment in measure mentioned the mnemonic. What remains true at that call site is that a hidden ampersand is not measured, which is why the buddy check stays there.

Nothing in behaviour should change, so the existing tests for both classes should pass unchanged. A useful addition is a table test. It would run the same set of labels through both classes: rich text, selectable, framed, indented, right-aligned, right-to-left text and right-to-left layout. It would assert that both classes decline to measure every one of them, and that a plain left-aligned label is still measured by whichever class its word-wrap setting selects.